The benchmark host fakes an editor host, but its meters always read silent. That means nothing can measure what a meters-only repaint costs compared with a full repaint while the FADER BANK meters are actually moving. The host should be able to report meter levels that keep changing, and only when a benchmark asks for it.

The test host today gives the editor fixed parameter values, a waveform overview and bus channel counts. It has no override for takeMeterPeak, so probably every meter reads as silent and a meters-only paint has nothing to redraw. I want a benchmark that steps time by kMeterMovingPeriodSeconds, samples meters, paints everything, then compares that against a MetersOnly paint. For that comparison to mean anything, the peaks have to differ from frame to frame and from channel to channel.

I'll add a metersMove switch that is off by default, so the existing benchmarks keep getting 0.0f. When it is on, a counter advances on each call, and the channel index is mixed into the value modulo 64. That keeps the level between 0.05 and just under 0.95 and never at full scale. The counter has to be mutable because takeMeterPeak is const. The result is deterministic, with no random source, so runs stay repeatable.